The code that describes how a data source process died relies on a signal-name lookup found only in the GNU C library. On other C libraries it does not build. Signal descriptions should work on any libc and keep the current format: the signal number, then for common crash signals its SIG-prefixed name.

Right now SignalText calls sigabbrev_np, which gives the abbreviation without its prefix. The code then builds ", SIG" plus that name onto "signal N". sigabbrev_np is a glibc extension, so this is the only thing in the function that ties it to glibc. strsignal is portable, but it returns a long description, not the short name, and its wording varies between platforms. I'd rather keep the short, stable names users see today.

I'll use a small switch over the signals a data source is likely to die of: SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGKILL, SIGTERM, SIGPIPE, SIGTRAP and SIGSYS. It returns the full name, prefix included, and nullptr for anything else. In that case only "signal N" appears, which is the same fallback as today when sigabbrev_np returns null. Signals outside the list lose their name, which is acceptable. I should check whether the file already includes <csignal> or <signal.h> for the constants. A test should pin "signal 11, SIGSEGV" and the bare form for a signal that isn't in the list.